The simulator's SNMP agents always answer at once, so we can't test how the client copes with slow or uneven replies. We want a latency setting, a fixed delay plus random jitter, that can be set for the whole run on the command line and overridden per board in the config file. Then slow-network behaviour can be reproduced on purpose.

Right now main loads the configured boards and then the generated ones in one combined condition. Nothing carries latency from the options to the boards. The config parser now reads optional delayMs and jitterMs from a board's "snmp" object into optionals, and the options gain command-line defaults. So the merge has to happen somewhere once every board exists. I'll pull the loading into a small LoadBoards helper. After both sources have filled the vector, it fills each board's snmpDelayMs and snmpJitterMs with value_or the option value. A board's own key wins, and generated boards, which have no "snmp" keys, take the default.

I do the merge here rather than in the agent because the board list is built before the agent decides anything, and the agent spec should get plain values. A test should check that a board with its own delayMs keeps it, while others get --snmp-delay. It should also check that jitter is handled the same way on its own, and that a load failure still exits with status 2.